The folder-mirror source does two jobs at once. Beside the walk that copies one task's folders, it holds everything around a whole run: taking the task's run lock, checking that the target drive is really there, waiting on a busy task database, moving the schedule on, and building every log line and the summary. The file is hard to read and every caller pulls in mount tables, run locks and store errors just to walk folders. The run-level logic and the line texts should live on their own, with no change in what any run does or logs.

Today the folder-mirror file defines FolderMirror and also the whole run around it. RunMirror loads the job, writes the started line, takes the run lock through TakeRunLock when a lock folder is set and the mode is Copy, and checks the target in several ways. It can find an empty folder where a mount point used to be, a mount that differs from options.expectedTargetMount, or a file system that changed while nothing is mounted where the old one was. Only after those checks does it walk the sources. Afterwards it calls moveScheduleOn, which wraps RetryWhileStoreBusy, and then EmitSummary and the finished line. The same file also holds every line builder: StartedLine, DecisionLine, CopyErrorLine, CopyFailureText, TargetGoneLine, the version lines and so on. For that it includes MountTable, TargetPlace, TaskRunLock, DateTexts, StoreError, plus thread and chrono for the one-second retry slices.

None of that belongs to the walk. The walk only needs the line texts, and it needs them at the moment it logs a decision or an error. So I'm splitting the file into three parts. The line builders go into a header of their own that the FolderMirror header includes, so the walk keeps using them unchanged. RunMirror, RetryWhileStoreBusy and their helpers move to a separate run unit: TakeRunLock, moveScheduleOn, TargetFileSystemNow, DeviceOf, MountedAt, and the retry constants kStoreRetrySlices and kStoreRetrySliceMs. After that, the folder-mirror file needs none of those platform and store includes.

One option is to move the line builders in with RunMirror, but that would make FolderMirror depend on the run unit, which turns the layering upside down. Another is to leave PathBytes where it is and copy it into the run unit. I'd rather not have two copies. It is a general rule for turning a stored path text into file-name bytes, and it returns ENOENT, EINVAL or EILSEQ. That fits next to DisplayText, so it becomes a public function there and keeps its comment. The small private helpers KeepErrorText, CaseClashText and FolderFailureText build error reasons that the walk uses. They probably move with the other line texts, but I need to check each remaining use site in the walk so that nothing is left undeclared. FolderFailureText in turn relies on CopyFailureText and FileCopier::nameFailure.

The declarations have to go too. The FolderMirror header loses RetryWhileStoreBusy, RunMirror and the line-text prototypes. RunMirror keeps its default arguments, Clock::system() and empty options, in its new header. Several test files call RunMirror, so they need the new run header included next to FolderMirror.h. I should also search the application code for other callers that get RunMirror or RetryWhileStoreBusy only through FolderMirror.h. The build files must list the new sources.

Behaviour must not change, and some details are easy to break while moving code. The order of checks in RunMirror has to stay as it is. The run lock is taken before the target checks, and the schedule step and summary still run when the run did not start. A stop during the lock wait sets notStarted without an error. RetryWhileStoreBusy rethrows any error that is not Busy, and rethrows Busy too once a stop is requested. It calls `waiting` only once, and it may be empty. Mirror targetTraits is remembered only when the first three lines match the current file system text.

The existing tests are the main guard: their expected log lines and summary texts should pass without edits. I'd add a direct test for PathBytes in its new place, one for each of its three errors and one for a plain path. I'd also like a build check that code including only the FolderMirror header still compiles, which shows the line texts are reachable without the run unit.